Three places build the same two things by hand: the list of connected components of a molecule, and the ring-system records (each ring system with the rings lying wholly inside it, ordered by rank-sorted atom list). The test helpers have one copy, a standalone layout driver has another, and the depict library has its own, which nothing outside it can call. The copies can drift apart, and the tests then check ordering logic that production code does not run. The tests and the driver should use the library's own components and ring-record construction, with results unchanged.

This test helper header carries inline copies of both routines. Its `components_of` walks the molecule with an explicit stack, tags each atom with a component index and sorts each component's atoms ascending. It then reorders the components by their lowest canonical rank. Its `ring_records` collects, for each entry of `chem::ring_systems`, the pointers to SSSR rings whose atoms all binary-search into that system. It then `stable_sort`s the records by `depict::rank_sorted_atoms`. The library has the same two functions in its anonymous namespace, so they cannot be reached from outside. The driver that benchmarks `lay_out` inlines a third copy of each.

I will move the library's two definitions out of the anonymous namespace and declare them in `depict/lib.hpp`. The header needs `depict/rings.hpp` for `RingSystemRecord`. The test helper, the driver and the test call sites then use `depict::ring_records` and `depict::components_of` directly. I could promote the test helper's version into the library instead, but the library version is the one that actually feeds layout, so it is the one the tests should exercise. The helper's `components_of(mol, ranks)` keeps its extra step of reordering components by lowest rank, because callers of the helper rely on that order. It only replaces the walk with a call to the library. It calls `depict::components_of` with the namespace spelled out, so it does not resolve to itself.

Behaviour has to match. The library sorts (key, index) pairs, so equal keys fall back to the original index, which gives the same order as the helper's `stable_sort`. Both component walks start from atoms in ascending order and sort each component's atoms, so the lists come out the same. Only the bookkeeping differs: seen flags against component indices. The records hold raw pointers into `rings`. The new declaration's comment has to say that `rings` must outlive the records. Every caller keeps `rings` in a local next to `records`, so that holds. An empty molecule gives empty results either way. The test helper's own `ring_records` goes away, so every `test::ring_records` call in the refine and component-layout tests has to switch to `depict::ring_records`. I will grep for any other user that still needs switching.

The existing layout tests should keep passing unchanged. The root-selection test says records "come sorted by" rank list, which pins the ordering. A useful extra check is a multi-component, multi-ring-system molecule with tied keys, where `depict::ring_records` order and `depict::components_of` order are asserted explicitly. That would catch any later change to the tie-breaking.